The program's entry point only opens an empty main window. It never reads the command line, never loads a project, and never shows the real shell. Launching it should parse the project arguments and report bad ones on stderr with a nonzero exit. It should then run the startup sequence and either exit early with that sequence's code or show the proper main window.

Right now main builds a plain QApplication, shows a bare QMainWindow and returns app.exec(). Nothing reads argv, and there is no exception handling around the event loop. The startup logic and argument parsing live elsewhere in the shell, so main should just wire them together. I construct kestro::KestroApplication in place of QApplication, probably so exceptions in slots go through the shell's handler. I set a default Segoe UI 9pt font. I parse arguments against applicationDirPath, and if parsing fails I print "kestro: <error>" to stderr and return 2, before any window exists.

Startup::run may decide the program ends without the event loop, for example on a batch or command-line action. In that case I return its exitCode directly. Otherwise I show its main window and run exec. A nonzero exec result wins; if exec returns zero, the startup's own exit code is used, since it may be set later. A test should pin down three things: exit code 2 plus the stderr message on bad arguments, the early-exit path returning the startup code, and the way the two return values combine.